Three backends (web, SDL, headless) each keep their own copy of the mouse button latch: a button pressed since the last read reads as down even if it was already released. The web and SDL backends also each turn the user's absolute pointer into clamped relative counts in their own way. The copies use different types and spellings, so a fix to one can silently miss the others. I want one shared definition of both behaviours that every backend uses. What programs read from the mouse must stay the same as it is today.

Today the web backend has its own file-scope `clamp_x`/`clamp_y` helpers and `kButtonCount`/`kButtonDown` constants. It tracks the user's pointer in `pointer_x_`/`pointer_y_` and the last position it reported in `shown_x_`/`shown_y_`. The buttons live in two bool arrays, `down_` and `pressed_`. `mouse_read` reports the gap between the two positions as dx/dy, then closes it. It sets each button byte to 0x80 if the button is down or was pressed since the last read, then clears the presses. The SDL backend does the same work with `at_x_`, `dx_`, `held_` and `pressed_` stored as bytes. The headless backend keeps byte arrays too. These are three spellings of one rule, and that duplication is the thing to fix.

I'm pulling two small classes into a shared `platform/pointer.h`/`.cpp`. `ButtonLatch` holds set, read-into-sample, clear, and a `pressed_since_read` query. `PointerFollower` holds the user's clamped position, where the reads have put the input layer's pointer, and a read that emits the difference. I could move only the clamp helpers into a shared place. But the bug-prone part is the pairing of "pressed since read" with "forget on read", and the pairing of the two positions. So the state has to move together with the logic, not only the arithmetic. The headless backend accumulates raw counts rather than following an absolute position, so it only takes the latch.

In the web backend, `pointer_at`, `pointer_by` and `rest_pointer` become `move_to`/`move_by` calls, and `button` becomes `buttons_.set`. `touch_lift` asks `buttons_.pressed_since_read()` instead of reading `pressed_` directly. `mouse_read` zeroes the sample and lets the pointer and the latch fill it. The latch writes 0 explicitly for buttons that are up, where the old loop left them at the zeroed value, so the result is the same. `mouse_open` sets the read position to the start and moves the user's pointer there only when no real pointer has been seen yet. That matches the old code.

One edge needs care. The old fields defaulted to `kMouseStartX`/`kMouseStartY`, but the follower's members start at zero. So the web constructor has to call both `move_to` and `read_from` with the start position. Without that, a `pointer_by` before any `pointer_at` would move relative to the corner. Clamping behaves as before. `move_by` adds in 64 bits and clamps to 0..kMouseMaxX and 0..kMouseMaxY, like the old `clamp_x(int64_t)` path. Out-of-range button indices are ignored by `set`, as the old `button` check did. The tap handling still works: when a press is pending at lift, `rest_after_read_` delays the rest until after the read.

Elsewhere, the SDL `follow` now hands the scaled picture coordinate to `move_to` and lets it clamp. Its `mouse_open` now resets the follower and calls `buttons_.clear()`. The button event case can pass the -1 it computes for other buttons straight to `set`, since `set` ignores it. The headless Down and Up cases fold into one `set` call. Any other backend that keeps its own copies probably still needs a look.

A test of the shared code should pin down the following. A press and release between two reads reads as down once and up on the following read. A held button stays down across reads. `move_to` beyond either bound clamps, and `move_by` from a clamped edge does too. `read_into` gives the exact difference and then zero on an immediate second read. `read_from` resets where the counts start. For the web backend, I'd check a few things. Relative motion before any absolute position starts from the start point. A tap's press is read at the finger's spot, and only then does the pointer rest at `kTouchRestX`/`kTouchRestY`.